The viewer's command layer covers iso lines, grid styles, snapping and zoom, but several main-form actions still have no testable counterpart. Today there is no tested way to open a file by its extension as a project or as results, to build the main form's caption from the project file name, to show the rises of the first shell surface, to zoom by a factor typed into the scale dialog, or to edit the current view's grid parameters. These actions should behave like the rest of the command set. They must do nothing without a current view, leave the view unchanged on Cancel, and repaint when they change it.

The command file already holds free functions that the GUI calls. IsoLinesCommand takes the project, the windows and dialog interfaces. ZoomCommand zooms the current window and repaints it, or returns false. What is missing is the glue for acFileOpen, the caption, AcService_InfoShell, acViewScale and AcGrid_Params. For now that glue probably lives in form handlers that nothing tests. I keep to the same shape: free functions, with dialogs behind small abstract classes declared in the header. That lets tests script the answers.

For opening, I dispatch on the extension of the name part only. I find the last slash or backslash first, so a dot in a directory name does not count. The comparison keeps case, so ".TPS" is refused with kUnknownFormatText through MessageService. ".tps" returns Project when LoadProjectFile succeeds and NotOpened when it does not. ".tpc" calls LoadResultsFile and reports Results. The header notes that this loader reads nothing. A damaged file throws straight through, and the caller refreshes the caption afterwards no matter what happened. I don't catch here, because the project is expected to stay unchanged when that happens. MainFormCaption is kCalcMainCaption followed by the name part in brackets, so an empty name gives "[]".

ShellInfoText returns nullopt when there are no surfaces. Otherwise it looks at the first surface. For a paraboloid it shows f1, f2 and their sum. For a sphere it shows the rise and the span. Lines are joined with "\r\n" for the dialog, and numbers go through FormatGeneral from platform/numtext.h, so that include is needed. Any other surface kind also returns nullopt.

ScaleCommand checks for a current window before running the dialog, so no dialog appears without a view. It then reuses ZoomCommand, which keeps the repaint and the refusal logic in one place. GridParamsCommand works on a copy of the view's grid and hands the dialog the view's MinPoint, MaxPoint and Kind() as the projection. It writes the copy back only on OK. On both OK and Cancel it brings the desk to the foreground and repaints it. Editing the grid in place would make Cancel impossible to honour, which is why I use the copy.

Both test files declare their own DeskLog, and I move the two into a shared viewertest::RecordingDeskHost and NoSurface. Tests should pin down these points:
- neither dialog runs without a view;
- a scale answer of -2 doubles Scale.X, and Cancel leaves it alone, with one repaint in total;
- the grid dialog sees kViewSectionXZ and the view's max box, and OK copies StepX and Style back;
- Cancel keeps the style, and the desk is shown on both OK and Cancel.